When a write of a private file is cut short before its rename, for example by a kill or a power cut, it leaves a hidden temporary file beside the real one. Nothing ever removes these files, so they pile up in the folder. I want the next write of that file to clear the leftovers of earlier interrupted writes. It must never touch other files of a similar name, or files that are not ours.

Today writeSecureFile writes through a temporary file that mkstemp creates in the file's folder, named "." followed by the file's name, ".tmp-" and six letters or digits, and then renames it over the target. If the process dies between the creation and the rename, that temporary file stays. No code removes it. The fix is a header-level function that lists the folder, matches names exactly against that pattern for this file alone, and removes only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files owned by geteuid(). Links, FIFOs and folders stay. It is best effort: it answers how many went and never throws, so a folder that cannot be opened is left for the write to report.

The danger is deleting the temporary file of a write that is still running. I therefore do not put the cleanup inside writeSecureFile itself. Instead it runs where every writer is known to hold a lock: in updateSecureFile just before its write, and in the note writer under the token's registration lock. The header comment states that precondition. Tests should pin the exact name match, including wrong lengths, other file names and non-alphanumeric suffixes. They should also check that symlinks, FIFOs and directories are left alone, and that the count returned is right.